The Python reconstruction docstring does not say which option values are accepted. It also does not say what happens when a value falls outside the accepted range. As documented now, unwanted_percent "0 or less drops nothing" suggests negative values are fine. Nothing bounds max_layers or ray_hit_distance. The docstring should state each option's accepted range and list an out-of-range option among the ValueError causes, so that callers know what to pass.

Right now the docstring describes unwanted_percent as "0 or less drops nothing". It gives no lower bound for max_layers and no constraint on ray_hit_distance. The Raises paragraph lists only bad point shape or type, non-finite or out-of-range coordinates, fewer than 17 points, and points that all coincide. If the bindings now reject out-of-range options with fanmesh.Error, which is probably being added or already exists elsewhere, this text is misleading. A negative unwanted_percent would raise instead of dropping nothing. I'll state the ranges inline with each option: unwanted_percent is 0 to 100 with 0 dropping nothing, max_layers is at least 1, and ray_hit_distance is a finite number, 0 or more. I'll also add "an option outside its range" to the Raises sentence, and keep the note that the message is the one the command line prints.

I still need to check that the validation code really enforces exactly these bounds. Are the bounds inclusive at 0 and 100? Is infinity or NaN rejected for ray_hit_distance? Is max_layers 0 refused? The documented ranges have to match the command line's checks, since the messages are shared. RECONSTRUCT_FULL_DOC, which follows, probably repeats these option descriptions and may need the same edits. Tests should call the function with -1 and 101 for unwanted_percent, 0 for max_layers, and negative, inf and nan for ray_hit_distance, and expect ValueError each time. They should also confirm that the boundary values 0, 100, 1 and 0 are accepted.